The LaTeX and MathML writers each trim spaces from a named function's name with their own separate code. The two copies could drift apart, so that one writer treats " sin " differently from the other. Both writers should share one definition of how blanks around a function name are dropped.

Today the LaTeX writer's WriteNamed trims the name itself. It finds the first and last non-space character of Text1 and yields an empty view when the name is all blanks. It also guards IsStandardOperatorName with an emptiness check. The MathML writer strips leading and trailing u' ' in two while loops. The two copies give the same result, but nothing keeps them that way. I will add one helper next to IsStandardOperatorName in the symbols module and declare it in the header, with a comment saying this is how both writers read a function name. The MathML writer then needs to include the symbols header.

I can drop the `!trimmed.empty()` guard. IsStandardOperatorName only looks the name up in kOperatorNames, and an empty name should find no match there, but I still need to check that the table has no empty entry. An all-blank name should still produce an empty \operatorname{} in LaTeX and an empty <mi> in MathML. Only spaces are trimmed, not tabs. Tests should cover " sin " becoming \sin, a name that is all blanks, and a name padded with blanks in MathML.